Several test files define their own file-local helper functions under the same generic names. The archive-version helper that checks whether loading throws a newer-version exception is one example. When these test sources are compiled together, the definitions collide and the build fails. Each file's helpers need names that cannot clash with another file's, so the whole test suite builds as one unit. The tests must keep checking exactly what they check today.

This file defines throwsNewer(const Bytes&, const std::function<void(CArchive&)>&). It loads the bytes through loadFromBytes and reports whether a sys::NewerVersionException* was thrown. DsTgsimFacies.ArchiveVersions and DsTgsimGeometry.DefaultsAndArchiveVersions use it to check that a version-3 header is rejected. Another test file has a helper with the same name and the same signature. Other files also reuse generic names such as store, record and tagBytes. Probably the tests are now built in a way that merges several sources into one translation unit. In that case a static helper or an anonymous namespace no longer keeps them apart, and even the store in an anonymous namespace in the frac-style test collides. Because the signatures are identical, overloading cannot tell them apart either.

I could move one shared throwsNewer into the fixtures alongside ByteWriter. That is tidier, but it ties unrelated test files to a new shared header. It is also a larger change than the collision calls for. Wrapping each file in its own named namespace would work too, but it changes more lines. The smallest fix that keeps each file self-contained is to give the helper a file-specific prefix, tgsimThrowsNewer, and update its two call sites. The other files get matching prefixes for their helpers.

Nothing about behaviour changes: the helper body, the bytes passed in and the expectations stay as they are. The real check is that the combined build compiles and these tests still pass. I still need to look at the other helpers in this file, such as drawnFacies and archiveCause, in case they clash with names elsewhere.